Appending to an index is slower than it should be, because every write re-encodes each modified page in full, entry by entry. That happens even though a typical append changes only the tail of one leaf and a count in the root. The same pages go out again and again, and nearly all of their bytes are rebuilt identically each time. Writing should only cost work proportional to what actually changed. The bytes on disk must stay exactly as today, both for plain and for scrambled (encrypted) indexes.

Right now WritePagesOf gathers the modified pages in page-number order and groups consecutive page numbers into runs. For each run it grows writeBuffer_ if needed. It calls EncodeTo on every page into its slice of the buffer, scrambles each slice when encrypted_, seeks, and writes the run. EncodeTo rebuilds all 4096 bytes from the entries every time. With the leaf that takes every append and the root that counts it, that is the hot path, and almost all of its output is unchanged from the previous write.

I want TPage to keep its own encoded image and refresh it only from the first entry touched since the last encoding, through Encoded(). Then the writer just consumes those bytes. A lone page in an unencrypted index can be written straight from the page's image, with no copy at all. A run of several pages, or any page when encrypted, still goes through writeBuffer_. Contiguous pages must be written in one call, and scrambling must not mutate the kept image. So in those cases I memcpy each page's Encoded() bytes into the buffer and scramble there. Caching scrambled bytes instead would tie the image to the encryption setting for no real gain.

The risk lies in invalidation, not in the writer. Every mutator has to lower the clean mark: SetKey, SetValue, SetCount, InsertEntry, DeleteEntry, MoveTailTo/MoveHeadTo on both pages, and Clear. Changing between leaf and branch changes entry size, and SetFreed changes whether the page has a fixed layout, so either one must drop the image entirely. Compressed leaves, parameter pages and freed pages get encoded whole. Reset must clear validity when a page object is reused. Tests should write pages, mutate them in each of these ways, write again, and compare the file bytes against EncodeTo output. They should cover encrypted and unencrypted files, single-page and multi-page runs, and pages read back from the file.